Every GUI test that drives the main window repeats the same setup and teardown. Each one builds its own sandbox and scripted prompts, fills in window options, shows the window, waits for it to be exposed, and at the end closes the document and the window. The copies have already drifted apart: one stubs the word processor as installed and another does not. The paper pane test also reaches straight into the window's public settings fields. Those fields are moving behind a settings object, so the test needs to read the current program settings through the window instead.

Today PaperPaneTest derives from QObject and holds its own Sandbox, ScriptedPrompts and TfrmMain. Its init creates the sandbox and the prompts. Its Start builds options with the program folder, a recalc lambda, a wordInstalled stub returning true and a startProgram stub, then shows the window and waits for exposure. Its cleanup closes the document and the window. AccessibilityTest and GuardedFileTest carry near-identical copies, differing in which options they set and in whether a window that is not exposed fails the test or only warns. On top of that, TfrmMain now builds its folders and a WindowSettings object in its constructor and changes program settings through ChangeProgram, so the public programSettings field the test checks no longer fits.

I want PaperPaneTest to derive from the shared WindowTest fixture. It supplies box, prompts and win, plus init and cleanup that do the same work as the removed slots. Start becomes a single call, StartWith(InstalledWithWordProcessor()), and that preset has to carry the same four option settings the hand-built block had, including the word-processor and startProgram stubs. Otherwise the paper pane behaves differently. AccessibilityTest needs the preset without the word processor, and GuardedFileTest needs ShownWindow for extra windows built with other prompts. I prefer presets over a single do-everything start helper because the tests really do differ in those stubs. The shared fixture's cleanup must still tolerate a win that was never created.

The assertions change from win->programSettings to win->CurrentProgramSettings(). They should still pin down two behaviours: toggling the pane records paperPane both on and off, and choosing a form records paperForm. Both writes go through ChangeProgram with false as the second argument, probably meaning no immediate save. That makes reading back through the accessor the right check.